The test sources are not laid out consistently with the rest of the codebase. Some files use attached braces on class and struct declarations, two-space indentation and two spaces before trailing namespace comments. Others use braces on their own line and four-space indentation. Braced initializer lists appear both with and without inner spaces. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The receiver and buffer tests should follow the single project-wide style, like the other sources. Behaviour must not change in any way.

This test file covers LinkedBuffer, RawFileReceiver and Receiver. It contains a helper class, ChunkAssembler, that records chunk sizes, and a local struct, Throwing, derived from it. Both open their brace on the same line as the declaration. ChunkAssembler's constructor puts its initializer list and empty body on one line. Braced lists are written tight: the array initializer {1, 2, 3}, the std::vector<size_t> expectations, and the range-for list of size_t{1}, size_t{2}, size_t{3}. Nothing here is wrong in behaviour. It simply doesn't match the style that the rest of the project is being brought to.

The target style is visible in the neighbouring sources being reformatted alongside this one. Class and struct braces go on their own line. Constructor initializers go on a following line, led by a colon. Braced lists get a space inside each brace, and a type followed by a braced list gets a space before the brace. Trailing namespace comments take one space. This looks like the output of a shared formatter configuration applied across the tree. So I run the formatter over the file rather than editing by hand. Hand edits would drift and would have to be redone the next time anyone formats.

The formatter only touches the class and struct braces, the constructor layout and the braced-list spacing. Test bodies, includes and every assertion keep their tokens. The one-line override inside Throwing that throws std::bad_alloc stays on one line. The namespace { opening also stays as it is, so only type declarations get the new brace placement. I check that the parenthesised vector expressions inside EXPECT_EQ survive with their parentheses, because the macro needs them to hide the commas. Spaces inside the braces don't affect that.

Other files change in the same pass. These include the streaming assembler tests, the counting receiver helper, the Message header, and the builder source whose two-space indentation becomes four. This file should be committed together with them, so the tree ends up uniformly formatted in one step and later diffs stay clean.

No new test is needed, because none of the behaviour changes. The existing tests are the check. They should build and pass with the same expectations as before. That includes chunk sizes of 1500, 1500 and 500 for the split file, a single 1000 chunk for short input, and a single 10 chunk when the assembler refuses. Running the formatter a second time should produce no further edits, which confirms the file now matches the configuration.